A disc whose navigation pack gives a VOBU end address of 0xFFFFFFFF locks up the DVD reader. Time play into a title past such a pack never gets anywhere, a forward scan over it does not move on, and Stop then never returns, because the reader never ends. Damaged or odd discs should not be able to do this. Time play and scanning should carry on to the title's end past any end address. Stop should end the reader promptly whatever the reader is doing at that moment, including while it is skipping VOBUs to reach a time.

In `playCell`, all the sector arithmetic is done in `uint32_t`. In the time-play branch, the skip test is `sector + nav.vobuEnd <= plan.lastSector`. When `vobuEnd` is 0xFFFFFFFF, that sum wraps to `sector - 1`, so the test passes. Then `sector += nav.vobuEnd` sets the sector to one before the pack, and the loop's `++sector` lands back on the same navigation pack. The loop reads it forever. The scan path has the same fault. `vobuLast = sector + nav.vobuEnd` wraps, and the look-ahead does `next += ahead.vobuEnd + 1`, which adds zero in 32 bits, so `next` never advances. On top of that, nothing in the per-sector loop looks at `readerRunning_` or the machine's generation, except the paced wait in the scan branch. A reader stuck in the time-skip loop therefore never sees Stop, and Stop hangs.

I want to fix two things. First, the arithmetic should be done in 64 bits, through one helper that gives the sector after a VOBU, `sectorAfterVobu(sector, vobuEnd)`, as `sector + vobuEnd + 1` widened. This way an end address can never send the reader back to or before its pack. The time-skip bound becomes `vobuAfter <= lastSector + 1`, which is the old test with no wrap, and the sector is set to `vobuAfter - 1` so that `++sector` steps onto the next VOBU. A bogus huge end address now fails the bound, so the VOBU is simply played, not skipped. In the scan setup, `vobuLast` and `referenceEnd` are clamped to `plan.lastSector`. The look-ahead keeps `next` as `uint64_t` and advances it through the helper, so `next > plan.lastSector` ends the cell, not a loop.

Second, I want a cancellation check on every pass of the loop, so that any future stall of this kind still lets Stop through. Taking the mutex for every sector would be costly. So I use a racy peek of `readerRunning_` and `machine_->generation()`. Only when it looks changed do I lock, confirm, and return false. This is the same pattern as the exit after the scan wait. I considered only rejecting bad `vobuEnd` values in `parseNavPack`, but the arithmetic would stay fragile and Stop would still depend on the loop making progress. Fixing both is the more robust choice.

Edge cases: `vobuEnd == 0` is still excluded from time skipping by the existing `nav.vobuEnd > 0` check. `firstRefEnd` larger than `vobuEnd` still falls back to `vobuEnd`, and now goes through 64-bit addition plus the clamp. A pack at `plan.lastSector` with any end address can no longer overflow the casts back to 32 bits, because every cast is bounded by the cell first.

The test should damage a copy of the disc by writing 0xFFFFFFFF into the second VOBU's DSI end address in VTS_01_1.VOB. It should then check three things. Time play to a point past that VOBU reaches the manager menu at the title's end. Stop issued during time play returns within the timeout. An 8× forward scan from the title start also reaches the title's end.